When a new drug price file is loaded after the DUR-list build, the warning that some drug own codes still carry the older DUR flag, age limit or age class appears as an OK message box. In a scripted, headless run that box needs an answer of its own, so a script without one ends the run. The warning should be a notice that asks for no answer, shows in the window and goes to stderr and the error log.

Right now Note_DurListAgain writes an English line to stderr and then calls f.ui.messageBox with an Information box and Ok. For the headless Ui that is an ordinary box: it takes the next scripted answer, and without a fitting one it ends the program, usually with 3. It is a heads-up, not a question, so it should neither take an answer meant for a later box nor stop the run. The error log gets nothing about it either. I will route it through TForm1::ShowNotice, passing the Korean text and the English stderr line. ShowNotice reports the line to stderr, appends the text to the error log with a "- " prefix and its \r and \n turned into spaces, and hands it to ui.notice. The headless Ui only logs a notice line for it. The Qt side probably shows it near the top of the window, so a later centred box leaves it in sight.

A notice does not go through messageBox, so the pending job end that messageBox takes is still waiting for the real closing box. A test should pin down three things in a headless run with stale codes: no scripted answer is used up, a notice line is logged, and the next box still gets its answer and exit code.